The Help menu's "About..." and "Email me!" items are there but do nothing, and they are still listed as pending commands. About should show the version and credits dialog each time it is chosen. Email me should open the user's mail program, addressed to the help mailbox.

Right now the client creates the About and EmailMe actions with makeAction, but nothing is connected to their triggered signal. Both command ids also sit in pending_ next to Export and GeneralOptions, so the menu offers two items that do nothing. To fix this I add cmAbout and cmEmailMe slots, connect the actions to them, and take both ids out of pending_. cmAbout builds an AboutDialog and runs it through env_.runDialog. That keeps title fitting consistent and lets tests answer without an event loop. I also change About's status tip to "About the Varnel application".

For mail I don't want to call QDesktopServices inside the slot. A test run would then launch a real mail client. Instead I add an openUrl hook to ClientEnvironment, which is why the header needs QUrl. The constructor falls back to QDesktopServices when the hook is empty, the same way runDialog gets its default. The result of openUrl is ignored on purpose, like a shell open verb. If no mail program picks up the link, nothing appears. The fixture records each URL it receives. The test should check that About shows the bold "Version 5.51" line every time it is chosen, that the status tip is right, and that EmailMe opens exactly one URL, the mailto link with subject "Varnel Help".